The chart window's drawing files each carry private copies of the same small numbers: the codes for a pass over the stored user objects (tracks, routes, labelled symbols) and the route-editing states. The overlay file keeps its own set, and two of its names, one for "draw a route" and one for "draw the routes being chosen", are both 2. Nothing stops one copy drifting from another. The overlays should use the shared codes the drawing side already relies on, so each value is defined once. The file should also build against the project's reorganised header layout.

Today the overlay code defines kTrackType = 1 and kRouteType = 2 for single-object draws, kRouteSet = 2 for drawing every route while one is chosen, kSymbolsWithLabels = 105, and kRoutePlaced = 2 and kRouteEdited = 3 for the route states. The user-object drawing code reads these same numbers as "kind plus 100 times action". It is already moving to named codes in chart/UserObjectCodes.h, with kDrawTracks, kDrawRoutes, kPickTrack, kPickRoute and the route states, and with helpers such as DrawsObjects and PicksObjects in place of the old bare comparisons against 200. The mouse and command files are losing their local copies too. That leaves the overlay as the last holdout.

I will include chart/UserObjectCodes.h and drop the local block. The track overlay and the shown track then draw with kDrawTracks, and the active route with kDrawRoutes. The route-choosing fill also uses kDrawRoutes, because kRouteSet and kRouteType were always the same code under two names. I could keep the local constants and define them from the shared ones. That would keep a second vocabulary alive for no gain, so I prefer to use the shared names directly. kSymbolsWithLabels, kRoutePlaced and kRouteEdited must now come from the header. I still need to confirm there that they are 105, 2 and 3, and that kDrawTracks and kDrawRoutes are 1 and 2.

One point needs care. DrawUserObject clears ChartWindowState().pickedFlag when PicksObjects(type) holds. The draw codes must therefore stay on the drawing side of that test, or every overlay repaint would wipe a pick. The early return while a route is placed or edited must also keep comparing against exactly the same states.

The includes follow the new layout. ViewerSettings.h and NavState.h move under model/, and ReadoutText.h moves under gadgets/. I drop KVViewerApp.h and add gadgets/TMyFrame.h, since whatever this file used the app header for probably now comes through the frame. I still need to check that nothing here reaches for other parts of the app object. A test should pin down three things. The track, shown-track, active-route and route-choosing draws must pass the same codes as before. A repaint must leave pickedFlag as it was. The overlay must still return early while a route is placed or edited.